On a narrow terminal the scan progress line loses its beginning: when the whole line is too long, the percentage and bar at the front are cut away and "..." is shown in their place. The line should keep its start, still stay short enough that the terminal never wraps it, and never split a multibyte character.

`ScanProgressBar::render` builds the line: bar and counters first, then the current file, which `tail` shortens to the space left in `room`. It then passes the whole line through `tail(line, columns - 1)` again. `tail` keeps the end of a string and puts "..." in front of it. So when the fixed part alone is wider than the terminal, or `room` turns out negative, the progress information at the front is what gets dropped. That is the wrong end to lose. The file name already has its own tail-style shortening, so the final cut should keep the start instead.

I'll add a `head` counterpart to `tail`. It walks the bytes and counts only bytes that are not UTF-8 continuation bytes (those not matching 10xxxxxx). It stops at the lead byte of the character after the first `columns` characters, so a multibyte sequence is never split. It adds no ellipsis, because the cut usually falls inside the file name, which already carries one. Like the rest of the file, it counts code points, not display width. I still need to check how `width` measures, and what callers pass when `columns` is very small: if `columns - 1` is negative, `head` never reaches its break and returns the whole line. Tests should cover a narrow width where the bar still appears at the start, output of at most `columns - 1` characters, and multibyte text cut at a character boundary.